The wing-wall calculation depends on two rules that nothing currently protects. The first is how many sections each design method examines. The guideline method covers the root plus the user's extra sections. The NEXCO method also covers the haunch end. Neither may ever exceed the four slots the result arrays hold. The second rule is that the allowable shear stress correction factors apply only under the H21 guideline standard. I want both rules fixed by regression tests so that a later edit cannot quietly check the wrong sections or misapply the shear correction.

The section count decides how far the wing loop walks into per-section arrays that have four entries. The guideline standards take the root plus ArbPosCount user sections. NEXCO adds the haunch end on top of that. An off-by-one here would either skip a section or write past the arrays. I want a test that puts the counting rule behind one query per wing and checks it directly, rather than inferring it from whole-run output. The interesting cases are zero requested sections (H11 gives 1, NEXCO gives 2) and the cap: NEXCO with two or three requested, and H11 with three, all stop at 4. I also check wing index 4, which should report 0 sections. Probably that index is past the wings that exist, though that still needs a look.

The shear correction factors Ce and Cpt belong only to H21, and the other guideline standards should leave them at 0. I pin the values by hand with D19 at 125 and d = 0.40 m. That gives Ce = 1.4 − 0.4·0.1/0.7 = 1.342857 and Cpt = 1.2438 from pt ≈ 0.573 %. I also check that the additional-rebar result, WingRebarUsedAdd, carries the same Ce.

For the negative case I rerun under StandardTypical, and first clear the result arrays with ClearWingRebarUsed. Otherwise the H21 values left from the first run would make the zero check pass or fail for the wrong reason. Checking exact zeros is deliberate, because the correction must be absent, not just small.